Playback stops partway through a track when the output stream is replaced, for example when the user picks another output device or the system default device changes. Only the next track plays again. The track should keep playing through the new stream from where it was, at its correct pitch, including when the file's sample rate differs from the output rate.

Right now run_file_step only takes a ring consumer in start_track, and only when frames_played is zero. A stream built mid-track starts with no consumer, so read_equal_rate returns nothing and the track goes silent. The old stream's consumer is dropped along with its OutputCallbackState. My fix has two parts. The state's destructor gives its consumer back to the ring slot through a new RingSlot::give_back, which leaves it there only if no newer decode's consumer is already waiting. Then, on every step where frames_played is not zero, the callback tries to take a consumer from the slot if it has none.

I keep the taking on the callback side. It uses try_take, which I expect probably won't block the realtime thread, and it returns early when a consumer or no slot is present. The new stream has a fresh state, so when the rates differ it must set up its resampler again through prepare_resampler. The test replaces the stream after 20 blocks at 48000 and 44100. It then checks that frames_played keeps advancing at the expected rate and that the output stays at 1000 Hz.